The display-mode tests carry checks that duplicate coverage elsewhere: a whole test on the range produced when every error is five percent, and a second-panel assertion after toggling errors. These make one behaviour fail in several places. The suite should test each behaviour once.

Today the DisplayModes fixture has a test, ErrorsOfFivePercentEverywhereGiveANarrowRangeAroundFive. It sets every stdDev to 0.05 of the absolute datum, loads FourDipoles, toggles errors, and expects range2Min and range2Max within 1e-9 of 4.999 and 5.001. The predicted-panel test also asserts that secondPanel is true after ToggleErrors, next to its real point, that showPredicted goes false. I am trimming overlapping assertions across several test files, so I am dropping both.

The second-panel check is incidental to that test, which is about modes excluding each other. The narrow-range case is probably pinned wherever the error-range computation itself is tested, but I need to confirm that before deleting it rather than assume it. I am changing no production code here. Of the remaining DisplayModes tests, DifferenceRangeAndMisfit and the MinMax one stay as they are. The suite should still build and pass with no new fixtures needed.